When a user inactivates backups while another run stores new ones, the newcomers can be left listed on top of something the inactivation just took away: a log that goes on from an inactivated log, or a differential made on an inactivated full backup. Nothing reports this. The user sees success, yet those backups cannot be restored. The inactivation should notice backups stored while it ran. Where the request asks for logs, a stranded log should be inactivated too. Any other stranded backup should be named, and the run should end with 402 so nobody relies on it.

Today ProcessRequestDetails runs queryIfEmpty, then walks the entries and calls inactivateOne for each. It then inactivates orphaned data objects and derives the return code from cancels and from whether nInactivated plus skipped equals listed. The query is a snapshot. Anything another run stores after it is never considered. If a log was chained onto a log this run removes, or a differential was made on a full backup this run removes, that backup stays listed with its foundation gone, and the run still reports 0.

The run needs to know what it removed, so I will keep a set of identity texts on Run. inactivateOne adds to it exactly where it counts a backup as inactivated, that is when nActionRc is RC_OK or the entry became unlisted. I write the identities with zarnakObjIdText so they compare as strings with what a listing reads. To tell "stored meanwhile" apart, I read the listing once before the query and once after the last commit. A new readListed queries the meta-data objects under final names through queryFinalObjects and records, for each, its identity, its type and what it rests on. For a differential that is baseId. For a log it is linkId, but only when chainFacts is nonzero, because earlier versions kept no chain link and I must not invent one. An entry is new when no earlier entry has the same id and type.

I could simply name every stranded backup. But a log request (log=* or every type) would have taken that log anyway had it existed at query time. So when the request asks for it, which askedFor checks against the second names and ProcessQueryData, I append it to qryBuListP and run it through inactivateOne. That adds its identity to the removed set, so a further log chained on it can be caught. I therefore loop and read the listing again until a pass takes nothing. A taken set guards against trying the same log twice, and a cancel stops the taking. Whatever is left stranded gets a new message, INACTIVATE_LEFT_WITHOUT_CHAIN, which still has to be added to the message catalogue. It goes to the status callback and the activity log, and the result is RC_NOT_ALL_DONE.

The message needs the type name trimmed of its column blanks, which inactivateObjects already builds inline. I will pull that into a typeName helper and clamp the index with std::min against BACKUP_TYPE_INVALID, so a backup type outside the range cannot index past the table.

Several edge cases shape the guards. The look is skipped for the quiet backup-request path. It is also skipped when the run stopped on a cancel or removed nothing. If the listing cannot be read again, I only trace it and return 0, because an unreadable listing tells me nothing. The meanwhile result only applies when neither the cancel nor the not-all-done branch already set rc, so existing codes keep precedence. The settle step runs before inactivateOrphans. Run.handle is set from sessionHandle() before the first look. The header needs the Listed declaration, the three new members, <vector>, and an updated description of 402.

Tests should pin down several cases. A log stored during the run that chains on an inactivated log is inactivated with log=*, including a second log chained on that one. The same log without a log request is named and gives 402. A differential stored on an inactivated full backup is named. A log from an earlier version without chain facts is left alone. Backups listed before the query never count as meanwhile. And a quiet run or a cancelled run skips the look entirely.